When the consistency check finds a record in an unexpected state, the message only gives the record's code, the name and quantity it holds, and its note length, or says it is missing. That is not enough to diagnose a failure. We need to know whether the record was pending or committed, which states were acceptable, and whether its note actually belongs to some other record. The message should explain that too.

Today, when `ok` ends up false for a code, the checker pushes one line into `problems`: either "is missing" or "holds name/qty with a note of N", where N is `f->second.note.size()`. That tells me something is wrong but not why. A torn read, a commit that was cut partway and left a mix of its own states, and a note that was written for another record all produce the same message. I want the message to carry enough context to tell these apart without rerunning under a debugger. So I'll build a bracketed suffix. It says whether the code has an entry in `model.pending` (the iterator `p`, which I read as pending versus committed), whether the check was `strict`, and whether the found row is marked `torn`. It then lists each allowed state as name/qty/note, printing "none" for an empty state, and flags any allowed state whose `NoteFor(code, qty, note)` equals the found note.

For the cross-record case, I'll only act when a row was found and its note is non-empty. In that case I scan every committed row and every non-empty pending state of every code. I run `NoteFor` with that code and compare the result to the found note. Every match gets reported as "committed" or "pending". This reuses `NoteFor` rather than trying to parse the note. Last, I append the first 12 characters of the note. `substr` handles notes shorter than that. The existing base message stays as it is, and the detail only goes on the end, so anything matching on the prefix still works. A test should force a mismatch and check that the suffix names the pending/committed status, the allowed states, and the owner of the note.